Listing a large tar archive costs far more memory than it should. The plugin captures the tool's plain and verbose listings whole, then decodes every line of both into wide strings and keeps all of it alive while it pairs lines and builds records. Memory therefore grows several times over with the number of members, and very large archives can fail to list at all. Listing should read the captured output a line at a time and stay close to the size of the record block the host needs. The members kept, their sizes and their order must not change.

Today FindKeptMembers takes two vectors of already decoded wide lines. It walks the shorter length, parses a size from each verbose line against its plain partner and records the index and size of every member that IsKeptMember accepts. FillMemberRecord resets the record, writes "TAR", the position, both sizes and the timestamp, and copies the last path component of a wide path into the name. The caller has to build both full vectors before any of this runs, so the whole raw output and a decoded copy of every line are in memory at once.

I want one pairing loop that takes its lines from wherever they come, whether a capture file read line by line or a string held in memory. I'll make it a template over two `bool(CapturedLine&)` sources and an onKept callback that gets the member and the raw plain line. The callback returns false to stop early, which lets a lookup by position finish without reading to the end. FindKeptMembers stays as a thin wrapper over raw byte output, so tests and any in-memory caller still get a vector. Because the loop stops as soon as either nextPlain or nextVerbose gives no line, a plain line without a verbose partner ends the pairing, as the old min-size bound did. Names are decoded only where a record needs one. That calls for a byte overload of MemberName, which is sound because "/" never occurs inside a multi-byte character. I still need to check that ParseMemberSize and IsKeptMember accept byte text.

The record fill changes shape. The builder will probably write every name first into a zero-initialised block and set the other fields afterwards, so resetting the record would wipe the name. SetMemberFields therefore sets only the method, position, sizes and timestamp, and writes the method's terminator explicitly. Tests should cover these points. A verbose listing shorter than the plain one keeps nothing past its end. Kept line indices match the old results. Returning false stops the loop. The byte MemberName handles a path with no slash and one ending in a slash. SetMemberFields leaves an existing name as it was.